The photo dialog offers no way to keep a set of corrections or reuse it. Users want to write the current corrections to a settings file, read them back later, and apply them to a batch of other photos. Today each picture has to be adjusted by hand.

Right now the dialog's command dispatch in OnCommand handles open, save, undo/redo, the show-original and histogram toggles, and the color band buttons. Nothing exports or imports the CorrectionSettings, and nothing applies them to other files. The new File menu items need ids routed here, so I'm adding cases for kIdExportSettings, kIdImportSettings and kIdApplyToMany that forward to their handlers. Those handlers live beside the open/save code, not in this dispatcher.

The apply-to-many run works on a thread of its own and reports back to the dialog, so the dialog owns it through applyRun. Its lifetime is the risky part. If the destructor tears down the preview frame, the event filter or the display DIB while the run is still posting progress, it reports into freed objects. So the first thing the destructor does is reset applyRun, which should stop and join the run. I still need to check that ApplyToManyRun's destructor really does stop and join. A test should close the dialog while the run is held in beforeEachPhoto and confirm that nothing crashes and that no photo after the held one is written.